In the every-interruption test for finishing fragmented MP4 files, the second finish run after an interruption should not be slowed or skewed by real disk flushes. That run checks only the outcome, not flush behaviour, so it should resume without waiting on the disk.

Today CheckEveryInterruption interrupts a finish at each operation count, checks the first outcome and the packets, and then resumes with a plain Finish(path). That second call goes through the normal file path, so it probably performs real flushes. This happens for every interruption point, which makes the loop costly. It also pulls disk syncing into a step whose only job is to check whether resuming gives Finished. For the very last operations the existing comment already says the file may be in its final form.

Instead I want to resume through the same InterruptedFile wrapper the test already uses, built with a stop point of 1 << 30 so it never actually fires, and with Stop::Kill. Then I call FinishFragmentedMp4 on it directly. I still need to confirm that a Kill-mode wrapper skips waiting on the disk when flushing. The done < operations - 1 expectation and the branch for the last operations stay as they are. The test should still expect Finished for early interruptions.